On some Linux desktops the boss key only works while the game or another X11 program has the keyboard. Players are never told this. They should see a note about it the first time they open the boss-key dialog, and that note should not reappear on later openings.

The settings store today keeps two things under the settings key. One is the "Installed" marker. The other is the hotkey, stored as a DWORD through ReadHotkey and WriteHotkey. It reads numbers with ReadNumber, which treats up to four little-endian bytes as a number. The store has nowhere to remember that the reach note was already shown. I'll add a "HotkeyNoteShown" value beside the hotkey. It is read with ReadNumber(...).value_or(0) != 0, so a missing or malformed value counts as "not shown". It is written as DWORD 1 through key_.SetDword.

The gating stays outside the store. The game dialog decides whether to show the note, and writes the flag when it does. I expect SetDword follows the same rule as WriteHotkey: without an installed user's settings key, it creates nothing. In that case the player sees the note every time, which is better than never seeing it. The interface and the test's memory store probably also need the two new methods. A test should pin down three things. Writing the flag with no settings creates no file and reads back false. Once installed, the flag is read back by a second store. And it leaves the hotkey and the Installed marker intact.